The HTTPS client follows redirects in a way that is too loose. On a redirect to another origin it still sends the request's body and most of its headers, so a 307 or 308 would repeat a POST body at a foreign host. It also accepts answer bodies of any size, and compressed result chunks may expand without limit, so a misbehaving server can exhaust memory. I want a cross-origin redirect to carry nothing of the request but Accept, with 307 and 308 refused there and reported as a URL problem. I also want every decoded body, chunks included, capped at a generous limit that tests can lower.

Today the transport follows up to 10 redirects, only to https URLs, and the header comment promises only that credentials are not carried to another origin. Nothing stops the body and the other custom headers from going along. For 301, 302 and 303 on a POST, the existing test shows the request already turns into a GET. A 307 or 308 keeps the method and body by definition, though, so following one to another host repeats the whole payload there. Bodies have no bound either. The response body is read in full and gzip-decoded, and a chunk's gzip payload is expanded by `gunzip` with no cap passed from this side.

For redirects, the cleanest rule is that a cross-origin hop carries no body and no header but Accept, and that a 307 or 308 to another origin is not followed at all. I could have the transport silently turn such a 307 into a GET, but that would break what 307 means and send the service a request it never asked for. The transport will instead hand back the redirect's own status and headers with an empty body, plus an optional reason string that names no secret. I put the reason on `HttpResponse` rather than failing the `Result` because a `Result` error maps to the `Transport` kind, while the warehouse client should see this as a URL problem. So I add one wrapper, `fetch_answer`, that turns a transport failure into `ConnectorError::transport` and a refused redirect into `ConnectorError::url`. Callers move to it so none of them forgets to check the reason. Comparing origins needs the parsed scheme, host and port, so `UrlParts` gets an `Origin` built with `make_origin`.

For size, I define one default limit of 256 MiB and put it in `TransportSettings` as `max_body_bytes`, so tests can shrink it. The transport fails a request as soon as the decoded body passes the limit, rather than reading everything first. Chunk decoding happens outside the transport, so `Transport` exposes `max_body_bytes()`, and `decode_chunk_body` takes the limit and passes it to `gunzip`. A static assert in the chunk code ties the gzip default to the same value, so the two cannot drift apart.

Some things move along the way. The message helpers `url_for_message`, `strip_url_queries`, `body_for_message` and `kMessageBodyLimit` leave this header, probably for the redact header I now include, and the chunk code switches to `body_for_error` and `json_error`. The header checks leave the anonymous namespace as `is_valid_header_name` and `is_valid_header_value` so other code can validate headers it builds. While doing this I restructure the name check so a NUL byte can never match the token punctuation set. `fetch_chunk_body` also refuses a chunk URL that parses but is not https, because its headers carry the key. A URL that does not parse is still left to the transport to report.

The edge cases are the origin comparison itself: a different port or scheme on the same host counts as another origin. Another is the redirect count, since a chain may cross origins more than once. A third is a body that grows past the limit only after gzip decoding, which must fail during decoding rather than afterward.

Tests should cover a matrix of cases. A 307 or 308 to another origin is refused and logs nothing there. A 301, 302 or 303 arrives elsewhere as a GET with no body and no Authorization, even though the Location carries a query. A 307 or 308 to the same origin still arrives as a POST with its body. I also want a lowered `max_body_bytes` to fail on both a plain and a gzip body that exceed it, and a compressed chunk that expands past the limit to fail in `decode_chunk_body`.